The move lookup for a rule state and pair class is an out-of-line call into the table's source file, even though it almost always finds a list already cached. It sits on the search's hottest path, so each step pays for a call it should not need. The search also has no cheap way to ask which lexical characters a pair class could possibly offer, whatever the rule states. I want cached lookups to cost as little as possible and that per-class answer ready after prepare, with search results unchanged.

Today `StateTable::moves` lives in the source file. It builds a key from `id * 512 + pair_class`, probes `move_index_` with a hash from the anonymous namespace, and returns the cached `MoveList` on a hit. On a miss it calls `fill_moves`, grows the index if needed, and stores the list. Hits dominate once a search warms up, yet every step goes through a real call. I will split the function: the probe moves into the header as an inline `moves`, and everything after a miss goes into an out-of-line `add_moves(key, id, pair_class)`. That keeps the header small and leaves the growth and insert code where it is. I don't make the whole thing inline because the miss path is big and rare. Because the probe now needs the hash, `move_hash` becomes a private static member with the same formula, and the free copy goes away. The `kNoKey` sentinel and the mask of size minus one stay as they are, so the index must still have a power-of-two size before the first lookup.

For the per-class letters I add a fixed array of 512 `LetterSet`s, sized to match the 512 in the key, with a const accessor. `prepare` fills it by walking all 256 characters. The surface class of c gets the lexical characters of every pair with surface c, and the lexical class of c gets c itself if any pair has lexical c. Each entry is cleared before it is filled. I still need to check that no two characters, and no surface class and lexical class, share an index, because otherwise a later clear would drop letters already added.

Tests should confirm that `moves` returns the same lists on first and repeated calls, including across index growth. They should also check that each class's letters equal the union of lexical characters over that class's pairs.